When a narrow string is passed to wstr::format, every byte is widened on its own, so UTF-8 text comes out garbled. This happens with exception messages that carry non-ASCII file names: "café" is shown as "cafÃ©". Valid UTF-8 should come out as the characters it encodes. Other bytes should still be widened as they are today, so nothing is lost.

The fmt::formatter for detail::FmtNarrowText currently builds a std::wstring by pushing each byte as an unsigned char. That is a Latin-1 reading. On Linux, exception texts and system texts are UTF-8, so any multi-byte sequence turns into two or more wrong characters. I'll move the conversion into an out-of-line helper, detail::widenNarrow, next to utf8Of. That keeps the header free of the utf8 library. The helper first checks the whole input with utf8::is_valid. If it is valid, it decodes with utf8::unchecked::utf8to32 into the wide string. If not, it keeps the old byte-by-byte path. I decode only when the whole text is valid, rather than decoding and replacing bad sequences, so that stray non-UTF-8 bytes survive unchanged and old behaviour holds for those inputs. Pure ASCII gives the same result either way.

The wstr::format doc comment has to describe the new rule. The existing test should change to expect "caf\u00e9" for the valid input. It should still expect "lit\u00ff" for the invalid byte, plus the plain and null cases.